The two PostgreSQL array inserts for a site's readings each repeat the same preparation. They gather the batch's time stamps and make sure the monthly partitions exist. Then they fetch the kept statement and bind the site id and the reading arrays. Only the SQL and the way it is executed differ. The copies can drift apart: a fix to partition handling or binding could land in one path and miss the other. I want one place that prepares such an insert, and both paths unchanged in behaviour.

Today `insertAtOnce` and `insertReadingsNewerThanStored` each collect `r.ts` into a `QVector<double>` and call `Partitions::ensureFor`. Each then takes `Sql::cached(sql)`, binds `siteId` at 0 and calls `bindReadingArrays` from position 1. After that they split. `insertAtOnce` runs `execute()` and compares `changes()` with the batch size, falling back to `storedOf`. The newer-than-stored path calls `executeDeferred()` and returns the readings as they came. This code sits next to the work that lets site writes commit together, and the deferred path matters there, so I want the shared part written once before either path changes again.

I'll add a helper, `boundArrayInsert`, that takes the SQL text, the site and the readings. It ensures the partitions and returns the bound `Sql::Query`. Each caller keeps its own `static const Sql::Text` and its own way of executing. I could have folded execution into the helper with a flag, but the two paths use the outcome differently, and a flag would blur that. Returning the bound query keeps each caller's intent readable.

The empty-batch checks stay in the callers. `insertAtOnce` returns early on empty, and the newer-than-stored path sends empty or non-PostgreSQL batches to `insertNewReadings`, so the helper never sees an empty batch. The order of partition creation before binding is kept. Behaviour does not change, so the existing tests of both insert paths should still pass, including a case with repeats and a batch spanning a month boundary.